When the app starts, it looks at save claims that other instances left in the profile file. It has to keep the claim and staged keychain values of a save that another instance is still making. It has to clean up claims from instances that are gone. A process id on its own cannot tell these apart, because the system may give an ended instance's id to an unrelated process. Claims should be matched by process id together with start time, and that behaviour should be covered by a test.

A claim in the file records a "process" string, the "save" id, and the staged keychain accounts under "vesk-save/<save>/new/...". The identity appears to have the form "<pid>/<start time>", since the test builds a reused one by replacing everything after the last '/'. If the start only checked whether the pid is alive, a pid taken over by another process would keep a dead save's staged values forever. Checking the whole identity handles that case, and it avoids guessing from timestamps or lock files that the code does not use. I still need to check the exact form the identity helper produces on each platform. If it fails to get a start time, it returns an empty string. A claim with an empty or malformed process string should probably count as settled, never as live.

The test should use one real running copy of the program, created through test::ProgramCopy, so its identity is live. It writes two claims into the file: one with that identity, and one with the same pid but start time "1". Each claim gets its own staged value. After the store is reopened and reaches settled(), the secrets should contain only the running save's value. The file should keep exactly one claim, and it should belong to the running process. This checks both that the live claim is left alone and that the reused-id claim is cleaned up.